Every level currently gets the same walker size when the camera moves through it. A level description can now say how big the walker is. That size should carry through from loading to the free camera and to the starting eye height, so each level moves with its own body.

Right now buildLevelFrom copies the start position, angle and scripted-camera flag from the LevelDescription into levelStart, along with the sector found to hold the start, then resizes the flat cache. The description's body field is never read. The code that needs a size still has no per-level value to use: cameraFromView, stepFreeCamera, and eyeHeightIn in lookFromStart. I'm adding a level-wide global beside levelStart, the way the other level state is kept, and assigning level.body in buildLevelFrom right after levelStart. Putting it inside LevelStart would also work, but the body is about movement, not where the walker starts, so a separate value reads better.

freeLevel has to reset the global to its default so no size survives into the next level. ExploreSession and lookFromStart then pass it along. A test should check that a level built with a non-default body gives that eye height at the start. It should also check that freeing the level brings the default back.